Loading or saving the translation table fails outright when another process briefly has the file open. On Windows this shows up as a sharing violation or access denied, and it happens, for example, when a second instance reads the table while this one saves. Two instances saving at the same moment can also interfere with each other's half-written copy. Short-lived contention like this should be ridden out, so that the user does not see an error dialog. Concurrent saves should not clobber one another. Real failures should still surface without a long wait.

Today `load` calls `files::readFile` once and hands the bytes to either the XML or the binary reader, depending on `isXmlName`. Any failure goes straight to the caller. `save` serialises the rows and writes them durably to `path + ".tmp"`. It then calls `files::replaceFile` once to move that file over the target, and removes the temporary file if anything throws. That leaves two weak spots. First, a single transient failure, where another process holds the file for a few milliseconds, becomes a hard error. Second, every process saving the same table uses the same temporary name. One process can truncate or rename away the file that another process is still writing.

The file-system layer now throws `FileError`, which carries a `FileFault`, and it offers `busy()` for sharing violations and locks. That lets me decide what is worth retrying instead of catching everything. I'll write a small `retrying` helper that runs an operation until it succeeds or a predicate rejects the failure. It also stops once the next pause would go past the deadline, and then the last error is rethrown. I'll use roughly a second in total with short pauses between attempts. That is long enough to outlast a reader and short enough for someone waiting on a dialog. I'm choosing a deadline-based loop on a steady clock over a fixed attempt count because the worst-case wait stays predictable even if a single attempt is slow. For reading, only `busy()` faults qualify. A missing file still comes back as nullopt, and a genuine I/O error should not be retried.

Replacing is the subtle case. On Windows, the target of a rename that is open elsewhere reports access denied rather than a sharing violation. So for `replaceFile` I also retry `FileFault::AccessDenied`. That is reasonable here because the temporary file was just written successfully beside the target, so the folder is writable and the denial is almost certainly the other reader. I won't retry the durable write itself, since it targets a fresh name that nobody else holds. If the retries run out, the existing catch still removes the temporary file before rethrowing.

For the temporary name I'll append a random 64-bit suffix formatted as hex, drawn from a `mt19937_64` seeded once from `random_device`. The generator is a function-local static, so calling it from several threads at once would need a look, although saves are probably serialised. I'll also split out `readBytes` and `parse` so that callers can retry the read separately from parsing. The header probably needs their declarations.

Tests can use `SetFaultInjectorForTesting`. One test should make Read throw a sharing violation a few times and then succeed, and check that load returns the table. Another should make Replace throw AccessDenied transiently and check that save lands and leaves no temporary file behind. A persistent `Other` fault should fail at once with no retry, and a persistent busy fault should give up after about the deadline with the original error. A check that two temporary names differ would also be worthwhile.